The layout editor can only print the plan fitted to one page or save it as an image. Users need true-scale output, either as a PDF or on the printer, and a parts list they can open in a spreadsheet. With these they can build the layout from the sheets and buy the pieces it needs.

This header declares the command class the editor hands its menu items to. Today it has `mnusaveim_Click` and `mnuprint_Click` and nothing that takes a scale. Once the scale dialog has produced an `output::ScaleSetup`, I need two entry points that take it: one writes the true-scale sheets to a PDF the user names, and the other sends them to a `platform::Printer`. A third, with no arguments, writes the parts list as CSV in the editor's locale. I include `output/PageLayout.h` for the setup type rather than forward-declaring it. `Editor` has to declare matching forwarders, since it exposes these commands.

In the implementation, each command returns early when no layout is open and puts the selection back first, as the existing print command does. If the page count is too large, the PDF and print commands warn and stop before any dialog appears. A cancelled save dialog returns an empty name, which has to mean "do nothing." Tests should pin down three things. The too-many-pages warning must block any file from being written. Cancelling must write nothing. A failed write must report an error.